The addresses that appear in the window's information panel, such as the maker's web address under "Our software", are plain text today. They cannot be followed with the mouse or the keyboard. They should work as real links that open through the platform, so users can reach the sites named there.

The info panel, m_infoPanel, is a QTextEdit today. A read-only QTextEdit shows rich text, but it does not treat anchors as links you can activate. You can't tab to them and press Return, so the maker's address just sits there. QTextBrowser subclasses QTextEdit and adds link navigation and keyboard focus on anchors. That makes it the natural fit, and I don't need to hand-roll anchor handling on the editor. I change the member type, forward-declare QTextBrowser in the header, and switch the source include from QTextEdit to QTextBrowser.

QTextBrowser will try to navigate to the clicked link itself. The setup code probably needs to stop that and route activations to the platform's opener instead, and I still need to check how the panel is built. Because it stays a QTextEdit subclass, callers that look it up as a QTextEdit keep working. A test should open the Our Software panel, press Tab and then Return, and check that the platform opened exactly kMakerWebAddress.